When a transfer fails, for example because the connection settings are incomplete or the server cannot be reached, the error message box can pop up while the application still shows the busy (wait) mouse pointer. Users then see an hourglass over a dialog that is waiting for them to click, which looks like a hang. Messages shown during a transfer should display the normal arrow pointer. The busy pointer should come back once the message is dismissed.

Right now Transfer_run reports its errors by calling shell.showText with a text id, such as 10059 when the settings fail the completeness check and 10060 when connecting fails. These prompts appear inside a transfer, and there a busy override cursor is probably active. A modal box inherits that cursor, so it looks as though the program is still working. I don't want to change showText or the Shell globally, because other callers may not be in a busy state. Instead I'll add a small local wrapper for prompts. It checks whether QGuiApplication::overrideCursor() is non-null, pushes an arrow override only in that case, runs the prompt, and then pops exactly the cursor it pushed. Pushing a new override rather than clearing the stack leaves the caller's busy state intact, so the wait cursor returns after the dialog closes. When no override is active, nothing is pushed or restored, so there's nothing to unbalance.

On top of that I'll add a tell helper that takes a string and an overload that takes an id. The id overload resolves the text through shell.Text_load and shows it with showMessage. Both error paths in Transfer_run then use it. Other prompts in this file, and possibly confirmation dialogs elsewhere, still need a look to see whether they should route through the same wrapper. A test should show that the cursor is the arrow while the prompt runs under an override, and that the override stack depth is unchanged afterwards, both with and without a prior override.